Several test files each carry their own copy of two helpers. One writes a remembered account (login, password, store-password flag) into the user settings. The other builds PNG bytes of a single colour. The copies have drifted apart: some skip the sync and some skip the store-password flag. The tests should share one version of each so they set up state the same way.

Today each test writes the account in its own way. A sign-in test sets store_password and login through TestEnvironment::setSetting, then uses Settings::setPasswordValue and sync. The widget test does the same minus the sync. The RDP and activation tests use a scoped Settings and set all three keys. The faults test sets only login and password. PNG icons are built three times with only size and colour differing. I'm putting rememberAccount(login, password, storePassword = true) and pngImage(width, height, color) into the shared test-environment helpers. rememberAccount writes all three keys and syncs. pngImage's default colour is QColor(200, 40, 40), which matches the services receiver, so it can drop the argument.

For the faults test this means store_password is now written as true where it was not written before. I still need to check that the broken-key-file test doesn't depend on that flag being absent, and that protection.key still exists afterwards. The header needs QColor, and the source needs QBuffer and QImage.